The setup dialog takes a noticeable moment to appear, and nobody can say where the time goes. Today every system DLL the program uses is loaded up front, before the dialog exists, whether or not the first picture of the dialog needs it. We want the start to pay only for what it actually uses. We also want a way to see how long each phase of the start takes, from process creation to the dialog being shown and idle. Then the benchmark can compare the program step by step against a baseline dialog, and later regressions can be pinned to a phase.

At the moment wWinMain calls LoadSystemLibraries, which limits the DLL search to the system folder and then loads comctl32, shell32, shlwapi, ole32 and oleaut32 in one go. After that the program calls CoInitialize, InitCommonControlsEx and the rest under their usual names, through definitions that stand in for the imports. So the cost of every DLL lands before the dialog, even shell32 and oleaut32, which only the folder picker or auto-completion may touch. I will split this in two. RestrictLibrarySearch only narrows the search, and the system library layer resolves each function from a table the first time it is called, loading its DLL then. I will call them explicitly as sysdll::CoInitialize and so on, so a call site makes clear it goes through that lazy path rather than through an import. The search must still be restricted first, before anything could trigger a load. That is why it stays the first call after the mark for process start.

To see the phases, I add a small start_steps module. MarkStartStep records a named point, and SaveStartSteps writes the points out at exit. The harness reads start-steps.txt as a frequency followed by lines of ticks and a step name, and computes each step from the previous mark, so the marks must use a clock whose ticks are comparable with process creation. I place marks after COM, after common controls, and inside InitSetupDialog around the catalog, the plug-in folders, the sub-folders, auto-completion, the credit link, the icons and the placement. In InitSetupDialog, the result of LoadPlugInCatalog and of FindPlugInFolders is held in a variable so that the mark comes before the early return or the branch. A failed catalog load still records "catalog", and the sub-folders mark appears only when folders were found.

The harness deletes the old marks file first, so a run that never saves leaves no stale steps. A test should check two things. The marks file parses and lists steps in the order they ended. Each DLL is loaded only when one of its functions is first called, after the search has been restricted.